When someone opens a project file or imports an XML document, the file dialog does not start in a useful folder. Each time the user has to browse back to where their projects or XML files are. The load dialog should reopen where projects were last loaded from, or in the open project's folder the first time. The import dialog should reopen where the last import came from.

In LoadProjectCommand and ImportCommand the FileDialogRequest sets a title, filters, a selected filter, and for load a default extension, but no starting folder. Where the dialog opens is then left to the dialog, which can be the program's current folder. ShowFileDialog is gaining a rememberIn setting. With it the dialog starts in the stored folder, then the request's folder, then the user's documents, and it stores the chosen file's folder. So the cleanest fix is to set rememberIn on each request. I won't track folders by hand in each command.

Load uses kValueLoadFolder and falls back to _ProjectFolder, which may be empty when no project is open. Import gets its own kValueImportFolder so XML and project locations stay separate. The save dialog elsewhere reads kValueLoadFolder when there is no project folder, so the key names must match. A test should check the order of folder choice and that the folder is remembered after a choice.